Several gauge test files each carry their own copy of the same helpers. Each one finds a gauge's line in the bench description, splits out its "elements" or "mouse" records, and builds the expected JSON fragments for elements and mouse rectangles. The copies are almost identical but drift slowly: one names its lookup differently, another writes the element head inline. When the bench's description format changes, every copy has to be found and fixed by hand. I want these gauge tests to share one set of table-checking helpers, so the expected format is defined in a single place. The assertions must stay exactly as they are.

In this test file, the gear, flaps, hydraulics, takeoff and trim panel test declares its own ElementRow, Area and MouseRow structs. It also defines description, records, element_json, rect_json, check_elements and check_mouse. description scans describe_gauges line by line for the gauge's name record. records finds the named list and pulls each brace-delimited record out with a regex. check_elements asserts the count, then expects each record to contain the element head. check_mouse builds the whole expected sequence and compares each record by prefix. That sequence is an outer type-1 rect, then for each row a type-1 rect, a type-4 tooltip, a type-3 marker and the row's type-2 click areas, then a closing type-3.

The same description, records, rect_json and element head code appears almost word for word in the other gauge tests. One test inlines the element head. The navigator test calls its lookup description_of and builds its own mouse string with an "args" field. Every copy encodes the bench's JSON layout, so a change in key order or spacing would break each file separately. I'd rather have one header that owns the format.

So I'm moving the pieces into a shared gauge_tables.h under a tables namespace. The structs, the lookup and record splitting, the rect and element-head builders, and the generic check_elements and check_mouse all go there, plus the regex matches helper and the full mouse record builder the navigator test uses. This file then only needs using-declarations for Area, ElementRow, MouseRow, check_elements and check_mouse. Its row tables keep their aggregate initialisers, so the shared structs must have the same member order and types as the ones I'm removing. For ElementRow that is kind, bitmap, x, y, frames. For Area it is x, y, w, h, cursor, mask. For MouseRow it is tooltip, x, y, w, h, clicks.

I won't force every test onto one check_mouse. The panel-selector test orders tooltips before click areas and keeps its own TooltipRow and check_mouse, pulling in just description, records, rect_json, the Area and ElementRow structs and the element check. Another test has elements with extra detail and dials, so it keeps its own check_elements but builds the head through the shared element_head. The navigator's elements form a parent chain, so a general element builder that takes an explicit parent serves it. Its local element passes index - 1, and the shared builder must still write null as the parent of element 0. The header should be a toolkit, not a single rigid checker.

Edge cases to keep exactly. records returns empty when the list key is missing. When there is no "}]" it takes the rest of the line. description returns an empty string for an unknown gauge, so the count assertion fails cleanly rather than crashing. The mouse prefix match depends on rect_json ending at "\"tooltip\": ", and the 32-bit masks must stay printed as unsigned decimals. Since these helpers will be included into several translation units, they need inline linkage in the header, or the link fails on duplicates.

No new test is needed. What counts is that every existing gauge test still compiles against the shared header and passes unchanged, with the same counts and the same record-by-record failure messages naming the gauge and index. If a panel ends up with a different expected count, the shared code has changed behaviour, and I'll check every file that now includes the header.